The logic that scrolls a widget into view inside its nearest enclosing scroll area is copied in two places: the expanding cell widget and the hyperlink button's focus handling. I want one shared helper so both behave identically and future fixes land once.

Right now CellWidget::mouseReleaseEvent, when the row becomes expanded, walks up parentWidget() until qobject_cast finds a QScrollArea. It then calls ensureWidgetVisible(this, 50, 50) and stops. KvoHyperlinkButton::focusInEvent has the same loop with the same 50 pixel margins. Two copies can drift. The margins or the stop-at-nearest-ancestor rule could change in one and not the other. I'll move the loop into a free function, kvo::ensureVisibleInScrollArea, declared in ui/kvowidget.h. It takes the widget and keeps the nearest-ancestor break and the 50/50 margins. Both callers then become one line.

The hyperlink button file no longer needs the QScrollArea include. The cell widget file needs the new header. Whether the cell file still uses QScrollArea elsewhere needs a look before I drop anything there. Behaviour should not change. A widget with no scroll-area ancestor does nothing. Nested scroll areas only adjust the innermost one. A test should embed a widget below the viewport of a QScrollArea. It should check that calling the helper scrolls it into view, and that a widget with no scroll area is left alone.